The control tool always picks up camera answers on a fixed polling pace, which slows every transaction. Operators want an opt-in "Fast answers" mode, switched from the Settings menu. The choice should be remembered in the registry settings alongside the existing values, so it survives restarts and crashes. Until someone turns it on, nothing should change.

The registry settings file keeps its value names in a table declared with a fixed size of 10. ValueName maps an id to a name only when the id is between 0 and 9, and returns nullptr for anything else. I need one more persisted value, "Fast Answers", placed after "Command Log File Path". Bumping the literal to 11 in both places would work, but it leaves the same trap for the next value. So I let the array take its size from its initializer and derive a count from it with std::size, which means including <iterator>. The bound check in ValueName then becomes id < kValueCount. The new entry has to go last, because the existing ids index into this table by position and must not shift.

Elsewhere, the setting id that the dialog uses (FastAnswersSetting) probably has to equal 10, which matches the new index. That still needs a check. A test should confirm that ValueName(10) returns "Fast Answers" and that ValueName(11) returns nullptr. It should also round-trip the value through SetInt and GetInt, with the default of 0 coming back when the value is missing.